The test FailedSendClosesTheSessionAndStillCountsAsQueued is flaky over TCP. It expects the first SendFrame after ClosePeer to fail and free the session, but a send into a just-closed connection can still succeed. The test should pass reliably while still checking that every frame counts as queued.

Right now the test closes the peer through table_.ClosePeer, sends one frame with SendFrame, and then expects target->state to be SessionState::Free along with the single console line about the send error. Over TCP that first send into a closed connection can still be accepted by the local stack. Only the peer's reset makes a later send fail. So the state is not reliably Free after one call, and the test can fail depending on timing.

Making the test deterministic through a different socket setup would be a larger change. The behaviour the test cares about is simple: each SendFrame returns true whether it fails or not, and the session ends up Free with exactly one error line. So I'll retry the send. The test loops while the state is not Free, with a bound of 50 attempts and a 20 ms platform::SleepMs between tries. Every call still expects true. The checks after the loop stay the same, and they should still pin down that the error is printed only once even when several sends happen.